When the encoder cannot produce anything smaller than the input, the file is left exactly as it was. As a result "-strip" and the default strip level leave behind the very chunks they promise to drop, such as gAMA, cHRM or eXIf. A separate problem is that kept ancillary chunks are copied without looking at their CRCs, so a corrupt one can be written into the result. What I want is for the strip levels to drop their chunks even when no smaller encoding exists. A kept chunk whose CRC is wrong must never be written; the file should be left untouched and report status 2.

Today, assemble_png_output replaces the file only with the checked encoder result, and only when that result is smaller than the input and longer than 37 bytes. On a picture the encoder cannot beat, such as a file that is already the road's own best encoding, nothing is written. Every ancillary chunk the strip level should have dropped then stays. assemble_png_chunks and collect_display_chunks take the kept chunks from collect_kept_chunks and append them to the output as they are, so a chunk with a broken CRC goes straight into the new file.

The fix is a second candidate beside the encoder's result. It is the input's own image data carrying only the chunks the strip level keeps. I add input_picture_chunks to the header. It copies the signature and then walks the input, keeping the critical chunks, tRNS, and an animation's acTL, fcTL and fdAT, in their original order. The kept chunks are inserted right after IHDR. That placement suits the display chunks, since they all belong before the image data, and eXIf must come before IDAT anyway. If the walk breaks off before IEND, or one of the picture chunks fails its CRC, the function returns false and leaves out empty, and the candidate is simply not used.

This candidate is only honest when no option changed the pixels, so png_output_sources gets input_pixels_kept. The caller should compute it from the requested options: no gray mode, no flattening and no sharpening. It also needs no resize, which needs prepare_pixels to report whether resize_image actually ran and kept a target. The sRGB conversion matters too, since to_srgb stays set only when the pixels really were converted. I do not rewrite the input's chunks every time instead of comparing sizes. The encoder's result is usually smaller, and reusing the input's IDAT after a resize or gray conversion would show the old picture. The automatic nearly-opaque flattening happens inside the analysis and does not touch the input's own data, so the requested options are the right things to test.

For CRCs, both assemble_png_chunks and collect_display_chunks gain an optional damaged out-parameter. Each clears it on entry and sets it when a kept chunk's stored CRC does not match. For collect_display_chunks, that means checking only the colour-space and eXIf chunks it would actually append, before appending anything. There is no good way to recover here: writing the chunk makes a damaged file, and silently dropping it breaks the strip level's promise. So assemble_png_output leaves the file alone and returns status 2, while a broken walk still means status 1. The header comments need to say all this. I also tidy the resize_image comment to state that an animation's stacked frames are sized by one frame's sides and resampled separately, with edges clamped inside each frame.

The cases to watch are these. An input whose only difference from a stripped copy is the ancillary chunks is where the new candidate wins. A damaged chunk that the level drops anyway must not trigger status 2, because only kept chunks are checked. A walk that breaks inside the input must not produce a truncated candidate, which is why out is cleared on failure.

The test builds a gray photo encoded with "-lossless -strip" and adds gAMA, cHRM and eXIf before IDAT. It then runs the road at effort 0, where it cannot beat that encoding. "-strip", with or without "-lossless", must leave no ancillary chunks. The default level must keep only eXIf, and "-nostrip" must keep gAMA, cHRM and eXIf in that order. The decoded pixels must match in every case. A version with a corrupted CRC on a kept chunk under "-nostrip" must leave the file byte-identical with status 2.